Folders that programs create through the Windows CreateDirectory call end up readable and enterable by other users on the machine. Under the umask, mode 0777 usually leaves them group- and world-accessible. A user's folders should be private to that user, like the files CFile now creates.

Today CreateDirectory maps the Windows path to a Linux one with PathMap::toLinux and calls mkdir with 0777. The umask then decides what others get, so a common umask leaves the folder readable and traversable by everyone. That clashes with the rest of the layer. The registry and special-folder code already make their folders 0700, and CFile::Open is moving to 0600. Passing 0700 straight to mkdir fixes this at the source.

I don't need a chmod afterwards: a umask only removes bits and never adds any, so the result can't be wider than 0700. The error mapping for ENOENT, ENOTDIR and EEXIST stays as it is. A folder that already exists keeps its current mode, because I change only new ones. A test should create a folder through CreateDirectory and check with stat that none of the 077 bits are set. It should also check that ERROR_ALREADY_EXISTS is still returned for an existing folder.